A member stream has no memory budget of its own. Reading a member whole refuses a PPMd member whose model would exceed the caller's budget, with a message and the memory figure it needed. Streaming the same member skips that check and relies on the earlier archive scan. A stream should accept a memory budget and refuse exactly as a whole read does, with the same text and the same figure.

Separately, the Deflate/Deflate64 decoder rebuilds the fixed Huffman code for every fixed block. A run of empty fixed blocks therefore costs a table build for every few bits of input. Those tables should be built once and shared.

Today `MemberStream::open(archive, index, ahead)` returns either a stream or a plain string. It checks `open_error`, locates the data, and builds a decoder with `decoder_for(e, kMaxWindow)`, and it never looks at memory. A comment in the stream code says the PPMd model, up to 256 MiB, "was held to the budgets by the scan before any stream". That only holds if every caller goes through that scan. `Archive::read`, in contrast, reads the two PPMd header bytes and refuses with the model size. A caller that streams a member has no way to give a budget, and no way to learn how much memory was asked for when it is refused.

The other file moves the whole admission check into `Archive::admit`: open error, locate, data bounds and the PPMd model check. It adds `Archive::decoder`, which returns either a decoder or an `OpenFailure` carrying the error and a memory figure. Both `read` and `MemberStream::open` go through it, so the stream takes a `memory` argument and fails with an `OpenFailure`. Sharing this one path is better than copying the PPMd check into the stream, because the two refusals cannot drift apart. The fuzzer then compares both `whole.error` and `whole.memory` against the stream's refusal.

In this test file that means the helpers have to follow. `stream_member_once` passes a `memory` to `open` and reads `e->error` from the failure. `stream_member` gets a `memory` parameter that defaults to `UINT64_MAX`, so existing callers keep an unlimited budget. The read-ahead-drop test calls `open` with `UINT64_MAX` before `true`. In the 7-Zip test, I open member 2 with a 1000-byte budget. For method 98 it must be refused with the same "PPMd model needs 1048576 bytes of memory, over the 1000-byte budget" text that `read` gives, with `memory == 1048576`. For other methods it must open. I also stream with a budget of exactly 1048576 and expect "ok". That pins the bound: the refusal fires only when the model is over the budget, not at equality. The header check only runs when the member has at least two compressed bytes, so shorter members go on to the decoder as before.

The second problem is in the Deflate64 decoder, which also reads plain Deflate. Each fixed block (type 1) rebuilds the fixed literal/length and distance tables. An empty fixed block costs only a final bit, two type bits and the seven-bit end-of-block code. So 5000 of them before one real block mean 5000 table builds for a few kilobytes of input. The fix is to build the fixed tables once and share them across blocks and decoders. Because a read-ahead thread may decode at the same time, the sharing probably needs a one-time, thread-safe initialisation; I still need to check how the decoder code does it.

To test this without timing, I count table builds through `inflate64_tables_built()`. I decode the crafted stream once first, so the one-time build of the shared tables is out of the way. Then I decode again in both Deflate64 and plain modes and require the right bytes, "abc", with error "ok", and zero new builds.

A zero result could also mean the counter never moves, so I add a check against that. I decode a `deflate_raw` sample of 20000 bytes, which uses dynamic blocks, and require at least three new builds. Dynamic blocks still build their own tables, so this shows the counter counts.